The screen effects are about to get real work: blocking fades to an image or a colour, and per-frame effects such as wave, mosaic, posterise, grey and tints. That work needs scratch surfaces of arbitrary size, in the format of an existing surface and with its palette, plus a way to hold a surface lock for a scope. Today the only size check sits inside the stored-block size calculation, so the effects would each redo it or skip it. They need one shared, checked way to create and lock surfaces. Oversized requests should fail cleanly rather than reach SDL.

Right now `StoredAreaSize` does two jobs at once. It rejects depths other than 8, 15, 16, 24 and 32. It rejects zero sides and sides over `kMaxSide`. It rounds the pitch up to four bytes and rejects a pitch over `kMaxPitch` or pixel bytes over `kMaxPixelBytes`. Only after all that does it return the area, adding `STORED_PALETTE_SIZE` at 8 bits per pixel. The fit test is exactly what the effects need before calling `SDL_CreateRGBSurface`, which takes int sides. So I'll split that test out as `SurfaceSizeFits`, returning 1 or 0, and have `StoredAreaSize` call it and then compute its size as before. Its results stay unchanged.

On top of that test I'll add `CreateSurfaceChecked`. It rejects a non-positive depth before the unsigned cast, runs the fit test, and only then narrows the 64-bit sides to int for SDL. When SDL hands back a palette and a source palette is given, it copies min(source, own) colours and sets `ncolors` to that count. A zero-colour source leaves the count alone. `CreateSurfaceLike` is a thin wrapper that forwards depth, masks and palette from another surface's format.

For locking, the primitives already have a `ScopedPixelLock` bound to a primitives object. The effects may run with or without `IPrimitives`, so `SurfaceLock` takes the lock through `IPrimitives->Lock` when it exists (that call logs failures) and through `SDL_LockSurface` otherwise. A surface that doesn't need locking counts as held. The destructor unlocks only when the lock is held and `SDL_MUSTLOCK` is true. Copy construction and assignment are declared private so a lock can't be duplicated. I still need to confirm that `IPrimitives->Lock` locks only when `SDL_MUSTLOCK` holds, so that this unlock pairs with it correctly.

Alongside this, the 24-bit and general pixel writers move out of the primitives file into the shared header as `WritePixel24` and `WriteSurfacePixel`, next to `ReadSurfacePixel`, so the effects can use them. The primitives' call sites get renamed to match. Tests should pin down several things:
- `StoredAreaSize` gives identical values for valid and rejected inputs.
- Creation returns null for zero sides, oversize sides, an oversize pitch and a bad depth.
- Creation succeeds at the limits.
- At 8 bits, the palette colours and count are copied and clamped to the smaller palette.
- Locks balance on both the `IPrimitives` path and the plain SDL path.